When a window has a menu bar (such as the default Edit menu), GTK runs the menu's shortcuts before the web page sees the key. So Ctrl+A, Ctrl+C and the like in a page's text field go to the menu instead of the field. The focused page should see keys first, and a menu shortcut should run only when the page leaves the key alone. The probe harness needs a way to test this.

The probe header declares the test pages, window helpers and scenarios, but nothing for keyboard handling. The cause is in the window code: GTK's default key handling on a window activates accelerators before propagating to the focused widget. I plan to connect a key-press handler on the window that propagates first, then activates keys, then runs the window's key bindings, and always returns TRUE. It must not let the default handler run, since that would give the key to the web view a second time. I also want the default Edit menu to carry edit commands, so its items map to actions the page can perform.

For the probe I need a page at "/keys.html": a textarea filling the page, with its text mirrored into the title as "[text]". The page cancels Ctrl+U itself. I'll expose it through keys_page() and add a scenario_keys declaration, which runs under the real grant. The test should check that typed text and Ctrl+A land in the field, and that a key the page cancels never reaches a shortcut. I'm also extending DragSourcePlace with a target field, defaulting to text/uri-list, so a drag can offer an address as plain text.